The update error messages shown in the views are always in English, even when the user has picked another interface language. Every other dialog and page is translated from the language table, so these messages stand out. They should come from the language table when it has an entry for them. When it does not, the current English text should still appear.

Right now UpdateErrorText maps each result straight to a hard-coded English string through a switch. UpdateErrorPlainText builds on that by turning "<br>" into line feeds. The language table is a Windows-side facility, and this code is portable and must not depend on it. So instead of calling the table directly, I'll let the application register a lookup function once at start-up, the same way SetDialogInitHook is set. I'll keep the existing switch as the built-in fallback. I also need a mapping from result to interface text id. The contiguous range ResultNoConnection..ResultForbidden maps to 548 + result. The other results get their own ids, with BadRequest at 564 and NoServer at 563. Unknown results get 565.

Edge cases come next. ResultOk and ResultNotAvailable get id 0 and never consult the table. An empty answer from the source, or no source set, falls back to English. Passing nullptr resets to built-in behaviour, which tests need. The plain-text variant should pick up translations automatically because it goes through UpdateErrorText. A test should check the id for each result, and that a partial table translates only its ids and keeps the "<br>" conversion. It should also check that clearing the source restores English. The program's Run needs to register LoadUiString after InitLanguage.